In headless runs, the clock jumps to frame n's time before that frame's scripted input is handled. If handling the input discards elapsed time, frame n's own tick can be swallowed, and the frame never runs. Scripted input should be handled on the previous frame's time, and the clock should advance only just before the frame runs.

Today CHeadlessPlatform::BeginFrame does three things at once. It sets the clock to frame n, mixes audio up to it, and queues frame n's scripted input. RunHeadless then dispatches polled events, calls OnIdle and writes shots. Because the clock already reads frame n's time while the input events are dispatched, any work in those handlers that drops accumulated time also eats the tick that OnIdle needs. So frame n is skipped. The fix is to split the two jobs. BeginFrame only queues the input. A separate AdvanceClock(n) sets the clock and mixes the sound, and RunHeadless calls it after the event loop and the closed check, just before OnIdle. If the frame closes during input, the clock is then never advanced, which is fine.

The windowed loop needs no clock change. I only reword its comment so it says the trace frame number also covers the frame that may run next. I should check every other caller of BeginFrame, since they probably relied on the clock moving there. A test should script input whose handler discards time, then assert that frame n still runs exactly once, that its shot is written, and that audio is mixed up to frame n's tick.